When the daemon is stopped after its first run has been built, the household is handed back only if the stop arrives during a pass. A stop during a clean-up, a pause or a rebuild ends the process at once. Devices can stay held, and the state record stays at RUNNING or BUSY. A stop at any of those moments should release each controller's device exactly once, never twice, and should write SHUTDOWN to the state record. This includes a stop during a rebuild, when no hub exists yet. If the record can't be written, ERROR 143 should say why.

Today `EMS::hand_back` walks every controller and calls `cleanup()` on each one. It builds the name from `class_name()` and the thing id. A failure is logged as "While cleanup controller …" and that controller is listed for ERROR 142. An `Interrupted` marks the time as up, and the rest are listed unreleased. After that, the state record is written with SHUTDOWN through the hub's `sorvex_state_handler`, or through a handler of its own, with ERROR 143 on failure. `EMS::cleanup()` also runs every controller's clean-up before a rebuild. So a stop that lands during or after a clean-up would release some devices a second time. A stop during a rebuild that is connecting anew has no hub to call at all.

The cause is that release is not tracked per controller. I want cleanup and hand_back to share one path, `_release`, which releases a controller's device once and remembers it. `_released` reports that state, and a shared `controller_name` helper builds the name. With that, hand_back skips the controllers already released. A controller whose clean-up failed is still not released, so hand_back tries it again. The alternative is to have cleanup clear the controller list so hand_back finds nothing. I reject it because it loses the controllers that cleanup never reached or that failed, and those are exactly the ones hand_back must still release.

For the no-hub case, I add a static `hand_back_without_hub(host, port, user, pass, environment)`. It opens its own `NymeaClient`, does the handshake, and sets SHUTDOWN through a temporary `SorvexStateHandler`. The try/catch that maps exceptions and `Interrupted` to ERROR 143 now exists twice, so I factor it into a `write_shutdown` helper. Nothing here may raise. Whether the runner calls this at the right moments is a change in the runner, and it also needs a look there.

Edge cases: an `Interrupted` thrown inside cleanup's own loop leaves later controllers untouched. A failing controller in cleanup lets the next one run, and hand_back retries only the failing one. When hand_back itself runs out of time, already-released controllers must not be named in ERROR 142. If nymea is unreachable in the no-hub path, the connection error should end up in ERROR 143's text, and nothing should sleep or retry.

In this test file, `CleanupProbe` needs more than a fail flag. It should take a callback that receives the running clean-up count, so a case can throw `Interrupted` or a `ValueError` only on the first call. The existing failing-controller test then passes a small `refuse` function.

The tests should pin down these cases with three controllers. If cleanup is cut short by `Interrupted` in the second controller, the counts end at {1, 2, 1}. If the second controller's clean-up fails, the counts also end at {1, 2, 1}. After a full clean-up they end at {1, 1, 1}. In each case the last state record is 11, and neither ESORVEX0142 nor ESORVEX0143 is logged. For the no-hub path, a reachable nymea gets record 11 and no ERROR 143. A closed port gets no record and the exact ERROR 143 line ending in "Connection refused". In both no-hub cases no sleep happens.